The test that checks the "fields" array in the dynamic JSON covers only part of it. It checks the ids and flags of all six entries, but the payload of field 64 is never compared. When something breaks, the index-by-index comparisons report one element at a time, so it is hard to see what the array held. I want the whole array checked, with every stable value compared, and a failure that shows the full content.

Right now the test checks that `fields` has six entries. It then walks two parallel lists, ids 4, 9, 17, 64, 129, 21 and flags 0, 0, 0, 0, 1, 1, and compares the third element of entries 0, 1, 4 and 5 against `leHex` encodings and the hex of "autorestart". Entry 3 (id 64) never has its value checked, so a wrong value there passes unnoticed. Entry 17 is skipped on purpose, because its instance value differs from run to run. Every check also depends on position: if an entry is missing or out of order, QCOMPARE stops at the first index that differs and prints two ints, which says little about what went wrong.

I will render each entry as one string, "id flag hex", and compare the whole list against an expected QStringList in a single QCOMPARE. That one comparison pins the count, the order, the ids, the flags and every payload but that of id 17 at once, and on failure Qt prints either the two sizes or the first entry that differs as a whole string. For id 17 I put "-" in place of the value, so its presence and flag are still checked but its run-dependent payload is not. The new check I add is that field 64 carries "01". The expected strings reuse the same `leHex` helpers as before: quint16 4100, quint32 742401807, and quint64 456 shifted left 32 bits, or'd with 123. The `ulxinfodecode` step after this stays as it is.